When a shape's fill or stroke is imported, the names given to the generated brushes (solid colours, gradients, fallbacks) and the wording of paint warnings use the element's own label. The converter already settles on a label for the shape being painted, and that label can differ. So a shape's fill and stroke brushes, and messages about missing or unsupported paint servers, can name something other than the shape they belong to. They should use the same label the converter uses for the shape, so output names and diagnostics match.

Today `PaintServer::Make` builds every name from `user.Label()`. It forms the base string as that label plus "." plus the role, and passes it to `Fallback`. It uses the label in the "missing-paint" warning key and message, and as the subject of `NotImported` when the url points at something other than a gradient. `Gradient` recomputes `user.Label()` on its own for the single-stop solid, for the unnamed-gradient base, and for the degenerate linear (zero length) and radial (r <= 0) solids. So the paint server's idea of the shape's name is the element's own label.

In `Converter::PaintShape` a local `label` already exists and is in scope at both `Make` call sites. That is the name the converter works with for this shape. It probably gets adjusted beyond what `Element::Label()` returns, for instance made unique or given context. Brushes and warnings built from the raw element label then drift from the name the rest of the shape's output carries. The fix is to hand that label to the paint server rather than let it re-derive one.

I am adding a `label` string parameter to `Make` and `Gradient`, placed before `role`. Every use of `user.Label()` in them becomes `label`. I am keeping the `user` element, because `user.line` is still needed for `Warn` and `NotImported`, and `Gradient` may draw on the element in other ways. I could instead make `Element::Label()` return the converter's label, but that label is the converter's concern and changing the element would touch every other caller of `Label()`. I could also have the paint server call back into the converter, but that ties the two together for one string. Passing it in keeps `PaintServer` unaware of how the name was chosen.

Every exit must switch, not just the common one: the `None` case returns early and needs no name, but the missing-url fallback, the non-gradient fallback, the one-stop gradient, the zero-length linear gradient and the zero-radius radial gradient all produce a name. Any gradient branch still calling `user.Label()` would bring the mismatch back in just that case. A named gradient keeps `gradientName` as its base, so only unnamed ones take the new label as their gradient base. The label and role string parameters sit next to each other, so a swapped argument would still compile; I have to check the order at each call.

The header declarations of `Make` and the private `Gradient` change to match. Both calls in `PaintShape`, fill and stroke, pass `label` before the role literal. I still need to search the project for any other caller of `Make`, such as text or markers, and decide what label each should pass.

A test should paint a shape whose converter label differs from its element label. It should check that the brush base for a solid fill, an unnamed gradient, a one-stop gradient and a fallback all start with the converter's label plus ".fill" or ".stroke". It should also check that the missing-paint and not-imported diagnostics name that label, and that they still report the element's line.